The file writer describes what it writes with its own borrowed struct, WriteMember, which save_file also uses under the alias SaveEntry. That struct is a public aggregate with a bool flag, a raw descriptor pointer and fields that only make sense for one of its two kinds. The Python bindings have to convert their own composite entries into it, and they keep a deque so those pointers stay valid. Writer callers should describe tensors and composites with the shared item type instead. Tree validation should also be shared rather than private to the writer.

Today the writer header declares WriteMember: a composite flag, a name, a nullable descriptor pointer, a buffer list and a nested member vector. SaveEntry is only an alias for it. Whether it is valid depends on the caller filling the right fields for the kind. The descriptor is reached through a pointer that is never checked. The writer source also has a private validate_tree. It refuses trees at or beyond kMaxCompositeDepth, checks each level with CompositeHead, and recurses into composite members. The Python bindings rebuild WriteMember trees from CompositeSaveEntry. They also keep member descriptors alive in a deque inside SavePlan.

I want one shared item type for both the writer and the bindings. WriteItem is built through named constructors, WriteItem::tensor and WriteItem::composite, and read through accessors: is_composite, name, descriptor, buffers and members. descriptor returns a reference, so the null pointer goes away. Keeping the old struct and adding a conversion would leave two shapes of the same tree, so I will drop WriteMember and SaveEntry outright. write_composite, write_members and save_file will take spans of WriteItem. Validation moves out as validate_composite_tree, so other code can check a tree the same way. The header comments will name it. The save_file comment takes over the description SaveEntry carried. Everything stays borrowed, as with the writer.

The depth bound and the order of checks must survive the move. The check at the depth limit has to come before the walk recurses, so a deep tree is refused before anything is written. A refusal still has to go through refuse, so the sink keeps only entries accepted earlier. Whether WriteItem's accessors hold the descriptor in a way that no longer needs the deque in the bindings still needs a look where the type is defined.

The callers have to change with the type. These are write_all_entries, the test helpers OwnedTensor::member, composite_member and write_file, the reader tests, and the Python save plan. Tests should confirm that round trips still match, including nested files built through composite_member. They should also pin that a tree at the depth limit is still refused with CompositeTooDeep and leaves no partial entry behind.